The compare command runs one in-memory export per reduce mode. Before each export it overwrites the process-wide settings record, and it collects the movie bytes in a global buffer. Only after the last mode does it restore the defaults. If an export fails, the thrown error skips that restore and leaves a mode's settings behind for whatever runs next. Each export should instead use the settings it was given and write into its own buffer, without touching shared state. The export API is moving to pass settings and file context explicitly, so compare must follow it.

Today `Reduce` does three things through shared state. It builds an `OutputSettings` from the mode's options, writes it into the global with `Settings() = settings`, and then calls `RunExport(frames, "memory", host)`. The export reads the global record. The movie bytes go into the namespace-level `memoryMovie` vector through `kMemoryFileOps`. Its callbacks have no context argument, so they can only reach a global. `RunCompare` calls `ResetSettings()` once after the mode loop. But `Reduce` throws a `ToolError` when the outcome is not `Completed`, and that throw bypasses the reset and leaves the last mode's settings in the process.

The rest of the project is moving the other way. `FileOps` callbacks now take a leading `void* user`, and the table carries that pointer as a fourth member. `RunExport` and `ExportMovie` accept the settings as an argument. The driver tests check that the export takes its settings once, at the call, and that later changes to the global do not reach frames still to come. The movie reader header also moves from export/ to format/, so the include must change with it.

My fix is to drop the global buffer. `Reduce` gets a local `std::vector<uint8_t>` and a local `FileOps` whose user pointer names that vector. The create and write callbacks cast the user pointer back to the vector. Create still clears it and hands back the vector's address as the `MovieFile*`, which the write callback ignores. `settings` goes straight into `RunExport`, so `Settings() = settings` and the trailing `ResetSettings()` both go away. I could have kept a global buffer and just wrapped the reset in a scope guard, but that would still leave compare as the one caller mutating shared state. That goes against what the new API is for.

Lifetime needs a check. The local table and vector must outlive the export and whatever later in `Reduce` reads the movie bytes back. That reading probably happens within the same function, but I want to confirm nothing keeps the bytes past its return. `host.files` points at a local, so `HostOptions` must not escape `Reduce` either. A test should show two things. First, a compare run, including one whose export fails, leaves `Settings()` equal to the defaults. Second, each mode's result matches a standalone export with the same settings, so state does not carry over from mode to mode.